The command-line tool is gaining user-supplied files, such as a rules file that replaces the built-in scrape patterns. These files have to be read from disk with a size cap. When a file can't be opened or is too big, users should get a clear message naming the file and the reason. Each loader shouldn't handle this differently.

Today this file offers only readAtMost, which reads from a QIODevice in chunks up to a limit. That is enough for network replies, but every caller that loads a file would still have to open a QFile and format its own error. Loading a rules file is being added, and probably more files later. I want one small helper, readSmallFile. It opens the path read-only and, on failure, reports the "what" label, the path and QFile::errorString. Otherwise it reads through readAtMost. Keeping the reading in readAtMost instead of calling readAll means a huge file is never pulled fully into memory.

To tell "exactly at the limit" from "too large", I read limit + 1 bytes and reject only if the result is larger than limit. A file of exactly limit bytes passes. One byte more fails with the "too large" message. Tests should cover both sides of that boundary, plus a missing path, checking that each error message names the file. I still need to look at whether the endpoints loader can move onto this helper too.